In the web build, asking for the learning report only opens a generic teacher panel labelled "report". The lesson folder and page the game passes in are ignored, so the teacher never sees the real report. The web build should show the actual learning report for the current lesson instead.

Right now WebShell::ShowLearningReport drops both of its path arguments and just calls page::ShowTeacherPanel("report"). The page can't do anything useful with that, because it never learns which lesson folder or which report page is meant. The desktop side probably renders a real report from these paths, so the web shell is the odd one out. I'll hand the lesson folder and page to a helper, ShowReportInPage, declared in a new web_report.h. That helper builds the report from the current lesson and displays it through a new page::ShowReport bridge call. The bridge takes a self-contained HTML file in the core's file system and shows it full size until kanae_leave_report.

I'm putting the report generation in its own unit rather than inline in the shell so the shell stays a thin dispatcher. The helper needs the lesson, so I guard on lesson_ being non-null. If no lesson is loaded, the call does nothing; before, it always showed the panel. I still need to check where lesson_ gets set. A test should confirm two things: a loaded lesson leads to a report file and a ShowReport call, and a null lesson leads to neither.